Two small problems in the viewer's main window need fixing. While a file loads, the busy hourglass applies to the whole application, so a message box shown during the load also gets the hourglass and looks frozen. Separately, a file whose name contains "[*]" has that text mangled in the window title, because Qt treats it as a placeholder. The busy pointer should cover only the main window, and titles should show file names exactly as they are.

Today setBusy pushes an application-wide override cursor with QGuiApplication::setOverrideCursor and restores it when the load finishes. An override cursor applies to every window, so a critical message raised mid-load, such as the one for a file over MaxFileBytes, shows the hourglass even though it is waiting for a click. I want to scope the pointer to Form1 instead. I will set the hourglass on the form, and also on Text1's viewport, because the text area keeps its own pointer (probably an I-beam) and a cursor set on the parent will not reach it. Before changing it I save the viewport's cursor in a new QCursor member, declared in the header, and restore it afterwards. The form itself goes back to Qt::ArrowCursor. The m_busy guard stays in place, so repeated calls with the same value do nothing and the saved cursor is not overwritten.

For the title, loadFile passes captionFor(path) straight to setWindowTitle. Qt reads "[*]" there as the modified-mark position and hides it. Qt shows a doubled "[*][*]" as a literal "[*]", so I escape the caption in a small helper instead of changing captionFor, which other code may still use. Tests should check that a message box shown during a load keeps the normal pointer, that the viewport gets back its earlier cursor, and that a name containing "[*]" appears unchanged in the title.